UiHelper and the parameter copy paths hand out and hold raw QcmaParameter pointers that callers must remember to delete. Some places leak on early returns, and others use ad-hoc QScopedPointer wrappers. Ownership of cloned parameters should be explicit and automatic, so that every copy is freed without manual deletes.

Today UiHelper holds m_parameter as a raw pointer. It deletes it by hand in the destructor and in ChangePort, and swaps it in deliver() by cloning first and then deleting the old value. QcmaParameter_GetCopy and QcmaParameterFactory::createCopy return raw clones that the caller owns. OtnRxChDialog deletes its copy on each exit path, while the button helpers wrap theirs in QScopedPointer. The root cause is that clone() itself returns a bare pointer, so I make clone() return std::unique_ptr in every subclass. The member, GetCopy and createCopy then follow naturally. QcmaParameter_Get stays a non-owning raw view through get().

One edge case matters. deliver() can receive the held value itself, so the clone must happen before the member is reassigned. That ordering also lets ChangeTerminology pass *m_parameter directly instead of making a scoped extra clone. The callers switch from data() to get(), and the numpad dialog can live on the stack. A test should redeliver the current value and check that the value survives unchanged and nothing dangles.